The image privacy dialog gives the public/private choice but never says what changing it affects. Users may think switching to private hides pictures they have already published. The dialog should state, below the choices, that a change applies only to pictures published from then on.

The privacy dialog currently opens with the privacy in force checked and focused, and the existing test checks only the two buttons, publicButton and privateButton, and the focus. Nothing tells the user how far the choice reaches. I want a label below the buttons, named scopeLabel, saying: "The choice applies to the pictures published from now on. Those already published keep the privacy they were published with." A tooltip or a line in the window title is an alternative, but it is easy to miss. A plain visible label in the layout, under the private button, reads as part of the choice.

The dialog's layout needs the label added after the buttons, probably with word wrap so the long sentence fits. The test extends the existing case, which runs for both privacy states. It should pin down that the label is found by name and is visible, that its text is exactly the sentence above, and that its top is below privateButton's bottom edge.